The sources no longer follow one formatting style. Line wrapping, the alignment of trailing comments, where template headers sit and how long ternaries and assignments break all differ from file to file, including this completion test helper. Every edit now picks up whitespace-only noise, and a run of the project's formatter rewrites lines nobody meant to touch. The wanted outcome is that the code reads as if the formatter had just been run over it. Behaviour, output and every string literal's content stay exactly as they are.

In this helper, CompletionScriptOf starts the program with "--completion" and "bash" or "zsh" and returns its standard output. OfferedWords runs bash with a short script built from adjacent string literals. That script stubs compopt and compgen, evals the completion script, fills COMP_WORDS and COMP_CWORD, finds the function registered by complete -p and prints COMPREPLY. The function then splits stdout into lines and sorts them. None of this is wrong. The layout simply differs from what the formatter produces: the argument list of p.start is wrapped at a different point, the script literal hangs on its own indented line after the stream operator, and the split call breaks in the middle of the method chain instead of before the assignment.

The cause is that the style has drifted across the tree, not a fault in this file. The other sources show the same thing: trailing comments padded with two spaces before the slashes, a template header on its own line, ternaries broken in different places, one short accessor squeezed onto a single line. I want the layout to match the formatter's output in one sweep. Fixing files by hand would leave the next formatter run to churn again. Tuning the style to fit the current code would not work either, because the files already disagree with each other.

The one real risk is changing meaning while moving text. The string pieces of the bash script have to keep their exact bytes and order: the escaped quotes, the \\( and \\1 in the sed expression, the %s\\n in printf and the newline at the end of each piece. Adjacent literals concatenate no matter how they are indented, so moving them onto the stream line is harmless only if no character inside the quotes changes. The same applies to the Russian message and the zsh and bash branches of the generated completion script in the other files. The chained ternary in the window-argument parser must keep its nesting, and only its alignment may change.

No new behaviour needs a test. What should hold is that the existing completion tests still produce the same offered words for both shells, and that the generated scripts come out byte-identical to before. Running the formatter in check mode over the tree afterwards should report nothing.